When one record carries a time far past the rest, such as a stamp decades ahead, the detector steps through every chunk-sized slice in between and takes far too long. Empty stretches should cost almost nothing, and the events should stay exactly as they are when every slice is stepped through.

Today `run` walks from `recordings.begin()` to `recordings.end()` one chunk at a time and calls `slice` for each step, whether or not any record falls in it. `end` is set by the latest record, so a single misdated record stretches the loop to a slice for every hour across the gap. The fix is to ask the reader for the earliest time it could still feed a sample. I expose that as a `next_time` on `Recordings`, backed by a C entry that returns INT64_MAX when nothing is left or the handle is NULL. The reader's answer is its first queued record's start, or a day before the next day file it has not yet indexed. That day of margin is needed because a day file may hold samples from the day before its own.

After each slice, if that time lies before `end` and at least two chunks past `t`, I move `t` forward so the loop's own step lands on the grid point at or just below `next`. I keep the jump on the grid rather than going straight to `next`, because the slice boundaries would then shift and the events could probably differ. The two-chunk threshold covers smaller gaps, where the jump would be zero or go backwards. A next time of INT64_MAX fails the `next < end` test, so no jump happens then. The test should write one short segment and a second one 76 years later. It should check `next_time` before, between and after the reads, including for NULL, and check that the output matches a run with a different `--chunk`.